When a text line in a settings file or DXCC file ends in half of a double-byte character, the line end gets swallowed and the next line is joined to it, so a setting or table entry silently vanishes. Each line should survive a broken character before it.

Right now decode runs the whole buffer through CodePage::toUnicode as soon as any byte is at or above 0x80. When a line ends on a stray lead byte, the converter treats the following CR or LF as the trail byte, and converters differ in how many bytes they swallow. The line end is gone and the next line merges into the broken one. The settings reader also calls CodePage::toUnicode directly, so it needs to switch to TextLines::decode to get the fix.

I keep the ASCII fast path, since large country files are pure ASCII. For everything else I walk the bytes, convert each run between '\r' and '\n' on its own, and append the line-end bytes unchanged as Latin-1. Cutting at those bytes is sound because in the code page they are never trail bytes, as the 0x0D/0x0A check assumes. Empty runs skip the converter. Each of CRLF, LF and CR alone must still split correctly. Tests should feed a broken character at the end of a line under every line-end style and check that the next setting or DXCC line still reads, and that valid characters still decode.